Proxy credentials do not reliably reach the proxy decoded exactly once. Today this holds only for some libcurl versions: on newer ones the user name and password can arrive still percent-encoded. The proxy test only tries a "%25" sequence, so characters such as '@', '!' and ':' are never exercised. Also, when an https proxy is in front of an https origin and a certificate is refused, the error does not say whether the proxy's certificate or the origin's was refused. I want both fixed and pinned by the proxy test, on whichever libcurl is loaded.

The proxy test writes the user name and password as "u%2541" and "p%2541" and expects "u%41" and "p%41" at each peer. That pins one thing only: a "%25" must be decoded exactly once. The library currently hands curl the user and password as separate options, each percent-escaped, on the assumption that curl decodes them once more. That assumption comes from 7.88. From 8.8 on, those separate options are taken as given, so the escaped text would reach the proxy as it is. The fix on the library side is to pass a single "user:password" value with each part escaped, because libcurl decodes that option once in every version. The test has to hold the library to that on whatever libcurl it loads.

So I am widening the credentials. The user becomes "u%2541%40%3A" and the password becomes "p%2541%40%21%3Ax". Decoded once, they are "u%41@:" and "p%41@!:x". The ':' in the user name matters most, because the combined option splits at a colon. Only escaping keeps that colon out of the split, and a stray split would change both parts. The '@' and '!' cover characters a URL parser treats specially. The trailing 'x' means the password does not end on a decoded character, so a truncation would show. I am also noting in the header comment that the rule holds on any libcurl.

The second gap is the error message. When a certificate check fails through an https proxy, both ends use TLS, and the message needs to say whose certificate it was. The existing case, "an https proxy whose certificate names another host", already expects the failure to name the proxy place. I am adding a `says` field to Case that the failure text must also contain. It is empty by default, and find on an empty string always matches, so other cases are unaffected. That case now must say "the https proxy's certificate was not accepted".

A new case reaches the TLS proxy and requests an https address at wrong.test on the TLS origin port. It must fail naming the proxy, say "the certificate of wrong.test was not accepted", and find the credentials as Basic, presumably because the CONNECT went through the recording path. Getting past the CONNECT is what tells origin apart from proxy, since the origin's handshake only starts after the proxy answers. For wrong.test to resolve inside the child's namespace, the hosts file needs it beside proxy.test and pub.test.

There is an edge case: a client that cannot read a reply carried through TLS inside TLS could stall. If that happens, the origin closing an idle connection could free it and hide the problem. I am setting the TLS origin's keep-alive timeout to 300 so a stall stays a stall. I am also giving each request a `head_timeout` of 10s, since every peer answers at once, so a stuck case fails quickly rather than at the default bound of 30 s.

The help text in the other file should say the same things. '%' and two hex digits are decoded, so a literal '%' is written %25. The variable read follows the scheme of the request address. Unreadable values, such as a %00 in credentials, are refused with an error naming the variable and the rule. The escaping comment near the escape helper also needs updating, since a NUL is now refused earlier rather than truncated.